The end-to-end tests start the game straight from the Linux build's binary in a copy of its run folder. The launcher and ./play instead pick a run folder for the language the environment asks for. So the tests never exercise the per-language run folders, and a broken translation or missing picture would pass unnoticed. I want the default game session started the way a user starts it, in the requested language's run folder. Under the suite's LC_ALL=C that should still be English. I also want the player's clicks, strokes and aim points shared, so a language test can drive a game the way the play test does.

Today, when QUILLORY_GAME_COMMAND is unset, gameCommand returns just QUILLORY_BINARY. The game then runs in the copied folder as is and never consults the language choice that packaging/language.sh makes for the launcher and ./play. The only way to see a language's screens would be to set the folder and command by hand, and nothing does. With language folders now installed, each holding links to the pictures and font and music, the tests need to start the game through that same choice. Otherwise they test a path no user takes.

Rather than reimplementing the locale logic in C++, I'll have the default command source language.sh in a small sh -c line. It will cd into whatever quillory_run_folder prints for the current folder and exec the binary. The script path and the binary go in as $0 and $1, so neither is spliced into the shell string. This reuses the exact rule the launcher uses, so the tests cannot drift from it. The Windows path through QUILLORY_GAME_COMMAND stays untouched, because ./windows sets its own command. Under LC_ALL=C the function should land in the English folder, so the existing play test sees the same screens it always did. The header comment needs to say this, and the image() comment should note that a language's pictures live under a subfolder such as "de/gameover.png".

A language test will want to click through the title and instructions, draw strokes and press Done, just as PlayTest does. So those pieces move out of play_test.cpp into the header. That means the aim points ADVANCE_X/Y, DONE_X/Y, RED_X/Y and IMAGE_PROBES, plus a Player class that owns the expected diagnostic lines. Its press and drawStroke keep their current behaviour, including the CORNER_REST pause that Wine needs. PlayTest keeps thin press and drawStroke wrappers so its body barely changes. Its own remaining constants are the ones only it uses, such as GAME_OVER and BLUE.

Telling an English screen from a translated one with the fixed IMAGE_PROBES won't work. Those probes sit away from text on purpose, and that is where the two versions agree. So I'm adding distinguishingProbes. It collects every pixel where two same-sized images differ by more than CLEAR_DIFFERENCE on some channel, then picks `count` of them spread evenly through that list. If nothing differs it returns fewer probes, possibly none. A caller should assert that it got some, or a check could pass vacuously.

On the install side, the image listing must walk images recursively, since language subfolders now exist. Each language folder must hold every top-level English picture. The language test should pin down two things: that a non-English locale really puts the game in that language's folder, and that its screens match the translated images at the distinguishing probes rather than the English ones.